Starting a mission shows the loading screen and then builds the gameplay layer. That layer loads a fixed set of sprite sheets for every mission and uses a few localisation strings on the loading screen. Today the content checks cover none of this. A build can ship without one of those sheets, or without a caption string in some language, and nothing fails until someone actually launches a mission. The content checks should catch missing mission sheets, missing loading-screen frames and missing loading-screen text before that happens.

The content-check tests already verify sheet frames for pawn views, effects and the front end, and a table of localisation keys that must exist in every language. Nothing covers what a mission launch needs. The loading screen draws Loading_layer_background.png from loading_screen_pvrtc2_ss. It draws the middle layer, the foreground and KV_Loading_Banner.png from loading_screen_pvrtc4_ss. After that, the gameplay layer loads nine sheets unconditionally: global_ss, the top/low sfx 51 and 88 sheets, the two low_sfx_PVRTC4 sheets, hidden_char1_TC2_ss and frontend_helmet_ss. The content build now writes empty placeholder sheets for the ones that have no drawings yet. Those are empty, so checking their frames would be pointless. What matters is that each has both its .plist and its .pvr.ccz, because loading either one fails if it is absent.

So I'm adding one test. It uses sheetFrames for the two loading-screen sheets, since their frames are real and named. For the nine gameplay sheets it asks CCResourceIndex::containsFileName for both extensions, reporting the sheet and extension on failure so a miss is obvious. I include global_ss even though it comes with the levels rather than from the placeholder step. The gameplay layer loads it all the same, so the test should say so. It needs the CCResourceIndex header and a PoolScope like its neighbours.

The loading screen also shows a caption chosen from "loading screen caption 1" to 4, each formatted with a %s, and a "Prepping" label. I'll add those to the key table with "%s" as the expected format for the captions. Probably the existing check then enforces that each translation keeps exactly that placeholder, so a language dropping or doubling it would fail rather than crash at runtime. "Prepping" takes no argument.